The sources no longer match what the project's code formatter produces. Short definitions in the random-colour lighting wrapper are wrapped across several lines while neighbouring ones sit on one line. I want the tree consistently formatted so later reviews show only real behaviour changes.

Right now the `RandomColorLightingWrapper` constructor puts its `inner_` initializer on a separate line. `SetLedPositions` spreads its single forwarding call over three lines. Yet `SetLeds`, right below, is already written as a one-liner. That looks like formatting done by hand or under a narrower column limit than the formatter now uses. The same drift shows elsewhere: the `RecolorCallback` alias, the spacing in the `EffectGetFrameFunction` and `EffectFreeFrameFunction` typedefs, and the layout `static_assert`s.

Rather than joining lines by hand, I'll rerun the formatter over every affected file so all of them agree with its configuration in one pass. The main risk is touching more than whitespace. I'll check that every change only joins or splits lines, or adjusts spacing. The function-pointer typedefs lose a space before the parenthesis, which has no effect on meaning. Behaviour does not change, so no new test applies. The build and the existing tests should pass untouched. A formatter check, if the project has one or adds one, is what would keep this from drifting again.